The source no longer matches the project's formatting conventions. In this audio and effects utility file, the include directives are out of alphabetical order: the data/util headers come before data/settings, and shell/media comes before shell/effects. Several long signatures and calls also wrap in ways the formatter would not produce. Other files have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later changes show only real edits instead of reformatting noise.

The file currently lists its include directives in an order the formatter would not keep. QuorvaneRandom.h and QuorvaneUtil.h under data/util sit above the data/settings headers. BackgroundVolumeTarget.h under shell/media sits above ImageEffects.h under shell/effects. Apart from those, the list already looks sorted by path, so only those entries need to move. A few statements are also wrapped differently from the style. The QuorvaneCocosUtil constructor puts its initializer and empty body on one long line. The fadeOut tween in playBackgroundMusic is split after its first argument. doFrostedGlassFadeInFor keeps two parameters on its first line.

The cause is formatting drift, not a logic bug. I will apply the project's formatter configuration and accept its output rather than hand-tune each spot. Re-sorting by hand would be easy to get slightly wrong and would drift again. The formatter's choices are visible in the neighbouring files being brought into line too. It sorts includes alphabetically by full path within each block. It breaks long return types onto their own line. It puts each parameter of a wrapped signature on its own line once they no longer fit. It moves the empty constructor body to the next line.

Reordering includes is the only part that could change meaning, and only if some header relied on an earlier include to compile. I should probably confirm that every header here is self-contained by building after the reorder. The other edits touch only whitespace and line breaks. Argument order, the immediate ? 0.0 : MusicFadeOutSeconds choice and the null checks in doFrostedGlassFadeInFor all stay exactly as they are.

No new behaviour needs a test. The existing suites, such as the play-strategy tests, should build and pass unchanged. The useful check is that running the formatter in verify mode over this file reports no differences, and that the other drifted files are reformatted in the same pass so the check holds project-wide.